Several test files each carry their own private copy of the same helpers that read a number, or an element of an array, out of a parsed `dump` line. Keeping these copies identical by hand invites drift. The tests should share a single definition instead.

This test file defines `Number` and `Element` in its anonymous namespace. `Number` casts `dump[key].number()` to long. `Element` does the same for `dump[key][index]`. The same bodies are pasted into several other test files, some with only `Number`, one with only `Element`. Each file takes `const std::string&` for the key. I want one definition next to `JsonValue` and `ParseJson` in the shared testing header. There I make both functions `inline` so every test translation unit can include them without ODR trouble, and I take `std::string_view` for the key, as `ParseJson` already does. That probably relies on `JsonValue`'s subscript accepting a string_view, which still needs a check.

In this file I drop the local copies and add `using testing::Number;` and `using testing::Element;` beside the existing using-declarations, so the call sites stay untouched. Every other file that had copies needs the same treatment. Otherwise the file-local definitions would clash with the imported names. Local helpers with other behaviour, such as `First`, stay where they are. No new test is needed; the existing tests passing unchanged is the check.